Building the string code with Clang currently trips over the GCC-specific pragmas around CJString::GetLen. Clang does not recognise the "-Wstringop-overread" warning group and complains about it, which gets in the way of clean or warnings-as-errors builds. The file should compile quietly under both GCC and Clang.

CJString::GetLen calls std::strlen or CWide::Strlen on the string's storage. GCC looks at the empty string's block as just its header and raises -Wstringop-overread, because it cannot see the text space that follows. To silence that, the code pushes the diagnostic state, ignores that one warning, and pops it again. Clang also understands "#pragma GCC diagnostic", but it has no -Wstringop-overread group. So it probably reports the ignore line as an unknown warning option, which can fail a build that turns warnings into errors.

My plan is to put the push, ignore and pop inside a check for __GNUC__ && !__clang__. The check is needed because Clang defines __GNUC__ too. That way GCC keeps its suppression and Clang never reads the pragmas. I could instead wrap them in a Clang ignore for -Wunknown-warning-option, but that just hides one warning behind another. The guard is clearer. Nothing about how GetLen behaves changes. The real test is that a Clang build of this file gives no diagnostics and a GCC build still does not warn about stringop-overread.